Each voice currently renders its whole block on its own, including its breath-noise and Body filters, so the filter work for many sounding voices runs one voice at a time. We want the synthesiser's per-block rendering to handle several voices' filters together for speed. The audio must stay exactly as it is now: voices must still be added in voice order, as if each rendered alone.

Right now WaveSynth::renderVoices picks up the tuning and then hands off to juce::Synthesiser::renderVoices. That calls each voice's renderNextBlock in turn. WaveVoice sums its layers into a single shared work buffer taken from the synth's VoiceScratch, then runs its BreathAndBody filters straight into the output. Since one buffer is shared, one voice's work must be filtered before the next voice can use it. So the filters can never run across voices side by side, even though the SIMD helpers can support four lanes. My plan is to split the voice into two halves. The first, renderLayersInto, fills a chosen scratch work lane and returns a BreathAndBody::Lane describing it. The second is BreathAndBody::processLanes. renderNextBlock keeps working by using lane 0 with a batch of one.

The synth then loops over voices itself. It collects lanes until VoiceScratch::lanes are full, runs the filters, and finishes with a final flush. A lane with count ≤ 0 is skipped. Any voice that isn't a WaveVoice first flushes the pending lanes and then renders normally, so voice order is kept. Output may be mono, so the right pointer can be null. The scratch needs per-lane work buffers, and frequency, workLeft and workRight become per-block pointers. Running the breath noise in lanes probably needs the RandomSource state save/restore and an Int4 xor. A test should check that rendering many voices in one block produces exactly the same output as summing each voice rendered alone, including with mono output and with a voice count that isn't a multiple of four.